Several test files each carry their own hand-written wrapper that sits between the code under test and the simulated control system. The wrappers record which calls were made and can inject faults. The check-runner test has a control-level tap, and the namespace test has a library-level recorder. These copies drift apart and have to be rewritten for every new test that needs one. I want one shared set of recording wrappers, at both the library and the control level, that any test can include. The existing tests should keep checking exactly the same behaviour.

Today the check-runner test defines a local class, TapControl, that wraps a DataAcquisitionControl. It forwards every member to the inner control. It logs each ExecuteAccess and StartAccess into the accesses string as "Execute out/in;" or "Start out/in;", built by trimming "Access" off the member name. It can raise a runtime_error in the member named by throwIn, at most `throws` times, calling onThrow first. Raise is hooked into setContextName and setPropertyName, and into the two access calls through Note. The namespace test has its own RecordingLibrary that logs "device property count format timeout" and forwards to the simulation. Neither wrapper is specific to its test, so a third test needing either one would copy it again.

I'm moving both into a shared support header and keeping each one's public surface. RecordingControl has the same constructor taking the inner control and the same public fields: accesses, throwIn, throws and onThrow. The check-runner fixture only needs its include and the member's type changed, from TapControl to testing::RecordingControl. I keep the member name tap, so every test body that reads tap.accesses or sets tap.throwIn stays untouched. I considered a common base wrapper with virtual hooks, but a flat forwarding class is simpler and matches what the tests already poke at.

The library recorder changes shape a little. The inner library becomes an optional pointer instead of a reference, and a map of canned answers keyed "device|property" lets a test answer a call without a simulation. Without an inner library, an unanswered call returns 45, and RPCERR writes "message <code>". When a canned answer is copied into the output buffer, I must bound it by the buffer size and add a NUL only when there is room. The namespace test then builds the recorder from sim_.get().

For the control wrapper, I must keep the raise semantics exact. It throws only when the member matches and throws is non-zero, decrements before calling onThrow, and notes an access only after Raise has passed. If the order slipped, a faulted access would appear in accesses and break existing expectations. I also need to confirm that the shared header's includes cover what the check-runner file relied on. After deleting the local class, that file may still use <functional> and <stdexcept> on its own, which needs a look.

The test for this is the existing suites themselves. The check-runner tests must produce identical accesses strings and fault behaviour through the shared wrapper, and the namespace tests must see the same calls log. The new answer and no-inner paths deserve their own small checks: an answered call, a truncated answer with no room for the NUL, the fallback code 45, and the "message <code>" text.